Today, clicking a point of the survey in the 3D view does nothing useful: outside of axis definition, I cannot read the coordinates of what sits under the pointer. I want a plain left click to show that point's coordinates, in survey coordinates, in the status bar. A Ctrl+left click should also show the distance from the previously read point. Neither click should select anything. This matters for quick on-site checks of positions and spacings without exporting data or opening other tools.

Right now VGLMouseUp only takes the release position. It first lets TerminerBande finish a rubber-band selection. When an axis is being defined, it picks the cube under the pointer with CubeSousPointeur and feeds its CooMoyPts to PrendrePointAxe. Otherwise it just redraws. The view already reports Shift and the mouse button but not Ctrl, and the frame ignores the button, so the workspace cannot tell a left click from any other release, and it cannot tell a plain click from a Ctrl click. I'll have TGLbox emit the Ctrl modifier with SourisRelachee. The frame will pass "button is left" and "Ctrl held" into VGLMouseUp as two booleans, which keeps the workspace free of Qt types.

The reading goes in a new else-branch after the axis case, so axis picking and band selection keep priority. It also requires ScanPret, so it cannot act before a scan is loaded. The cube's mean point is internal and offset, so I'll convert it with CoordonneesDuLeve using Scan.Decalage and format it with a shared TexteLecturePoint helper. The workspace keeps the last point read in an optional. With Ctrl, that previous point is passed so the text includes the distance. Without Ctrl, nothing is passed. The point just read then becomes the reference either way. If there is no cube under the pointer, nothing happens.

One edge case is RecalculerRepere. Once the frame is rotated and recropped, an old stored point is in the wrong frame, so I'll reset it there. A test should click two cubes far apart, plainly and then with Ctrl. It should check the status label against TexteLecturePoint for each click, check that the distance text is present, and confirm no cube ended up selected.